Each phase of the picture pipeline (row flipping, composing onto the grey canvas) allocates fresh planes and copies into them, so several full-size copies of a large picture exist at once. Memory use should drop by letting a phase reuse the picture's own planes, including growing to the canvas.

Today planar_image records only width and height, and make_planar_image allocates each of the three planes at exactly width * height samples. flip_rows takes a const reference and builds a second picture, and compose_on_grey builds a new side x side canvas, so the input and output planes are alive together. Flipping can be done in place easily. But placing a picture on a canvas that is larger than it cannot reuse the planes unless they were allocated larger from the start, and nothing in the struct says how much memory a plane actually has.

So I give planar_image a room field: how many samples each plane can hold, never less than width * height. make_planar_image gets a defaulted room argument and allocates the larger of room and width * height, which leaves every existing caller unchanged. The caller that reads the file can then ask for the canvas size up front. compose_on_grey can compare room with side * side. When there is enough room it moves the columns in place, last to first. When there is not, it falls back to new planes. The tests should compose with room 0 and with room 100 for a 3 x 3 picture on a 10 x 10 canvas, and expect the same result both ways.